When the file index is found damaged and moved aside, closing its connection still runs a checkpoint. That writes into the damaged file and removes its -wal by name, which may now be another file's. The damaged file should be kept exactly as it was found, and a replacement at the path should not be touched.

Right now closeOnQueue, and likewise replaceDamagedOnQueue, clears m_isOpen, calls sqlite3_close_v2 and nulls m_db. In WAL mode that close checkpoints: it writes pages into the main file and deletes the -wal beside it. For a damaged file about to be moved aside, that changes the bytes we keep for diagnosis. If the file has already been moved, for example by another object on the same path, the -wal found at m_dbPath belongs to the new file. So I want one helper, closeWithoutCheckpoint, that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, and I want both paths to use it.

In closeOnQueue I compare identityOf(m_dbPath) with m_identity. If they differ, the file is no longer ours and I skip the checkpoint. If they match, the ordinary close stays as it is, so a sound index still checkpoints and tidies its -wal. replaceDamagedOnQueue always skips it. Tests should put a damaged index into WAL mode, force the full check, and compare the moved-aside file byte for byte with what was found. They should also check that a sound index is left unchanged.